When a file being loaded has very long lines, the editor asks whether to break them. While that question is open, the user can close the target document or move other tabs around. Loading then carries on with a stale index and writes into the wrong tab or a missing one. The load should notice this and fail with a clear message instead.

In Workspace::loadFile the reader finds the longest line and seeks back to the start. If the longest line is over longlines::kOfferAbove, the code calls breakLongLines. That callback may open a dialog, and a dialog runs an event loop. When it returns, the code keeps using the `index` it was given, but that tab may be gone or may now sit at another position. My plan is to hold the editor in a QPointer before asking, keep the answer in a flag, and then look up the index again with indexOfEditor. If the pointer is null or the editor is no longer found, I set an error saying the document was closed before the file was read into it, and return false. Otherwise the rest of the load uses the fresh index.

A plain index check would not catch a tab that moved, so I track the editor object itself. The caller has the same flaw. openInNewTab removes `index` when the load fails, so it needs to hold its document and look up its position again. The header also gains a setDocumentText that probably needs the same guard. A test should close the document and shift other tabs from inside the callback, then check that loading fails and that no other tab is touched.